After the Preferences dialog closes, the main window's caption becomes the program's title, which the message boxes and dialogs without a caption of their own show. Today this is done by setting the platform's application display name, and the platform then appends that name to the caption of every window opened later. Those captions should stay exactly as each window sets them. Boxes and dialogs without their own caption should still show the main window's caption as the title.

At the moment TMain::Preferences1Execute runs the preferences opener and then calls QGuiApplication::setApplicationDisplayName(windowTitle()). The aim is only that boxes and dialogs without a caption of their own, such as TConfigurableDialog::resolvedCaption for mtCustom and the local applicationTitle helper, show the main window's caption. Qt also uses the display name to decorate every window's title, though, so each window opened after Preferences gets the main caption added to its own. That leak is the bug.

My fix is to keep the program's title outside Qt. In the ui namespace, next to showExceptionText, I add applicationTitle and setApplicationTitle. They hold a static QString that falls back to QApplication::applicationDisplayName while it is empty, so nothing changes until Preferences sets it. Preferences1Execute then calls ui::setApplicationTitle(windowTitle()) and leaves the display name alone. Every reader of the display name that means "the program's title" has to switch to ui::applicationTitle. That covers resolvedCaption and the local applicationTitle, which still falls back to applicationName when the result is empty. Other readers of the display name probably exist and still need a look.

Because the title is now process-wide static state, the openers table test has to save and restore both values between cases. Otherwise one case leaks into the next. For the preferences case, the test should pin down two things. First, ui::applicationTitle() equals main.windowTitle() afterwards. Second, QGuiApplication::applicationDisplayName() is still the value captured before the case ran, so the display name really was left untouched.